When a serial port cannot be opened because the user's account lacks the rights to the device, the program says the port is already in use by another task. That misleads Linux users, who really need to join the dialout group. Permission problems should be reported as such, and other unexplained failures should produce some message instead of none.

Today Ouvrir maps QSerialPort::PermissionError straight to ErreurPortOccupe. QSerialPort raises that one error both when the account may not open the device and when another program holds it, through a lock file or exclusive mode. So a plain rights problem is reported as "already assigned to another task". I want a distinct code, ErreurAccesRefuse, declared next to ErreurPortOccupe and listed in the comment on Ouvrir's return values. To tell the two cases apart without opening the device, I check the rights with faccessat, using AT_EACCESS and R_OK|W_OK, and treat only EACCES as a refusal. A bare name like ttyUSB0 gets /dev/ prepended. On Windows a busy port also answers "access denied", so there I keep reporting it as busy. The function that reports port errors needs a case for the new code, and its default branch should show a generic message. A test should cover a device in /dev without rw rights giving ErreurAccesRefuse, and a locked but accessible one still giving ErreurPortOccupe.